The IEPS report leaves out payments made on the last day of the period whenever the stored Fecha carries a time of day. The report should cover that last day whole, and the measurement tool should read the same period the same way so its figures stay comparable. Separately, the whole-period (batch) reading currently receives only the key of the links table from the database check. It should get the rest of that check's findings, and callers should be able to see which payments it had to read again one at a time because it could not rely on the order the server returns rows in.

Right now `ejecutar` builds the period filter as `Fecha>=desde AND Fecha<=hasta`, with both bounds from `host::LibKVRS::FechaSQL`. If Fecha holds a time, a row stamped later in the last day compares greater than the bare date and falls out. That affects both the customer side (edoctacli) and the supplier side (edoctaprov). The measurement tool has the same problem with its `BETWEEN` clause.

I'd rather make the upper bound exclusive: `Fecha < dtFinal.addDays(1)`. The other option is appending an end-of-day time to `hastaTexto`. That depends on the column's precision and on `FechaSQL`'s output format, and it can still miss fractional seconds. A half-open range is correct for DATE, DATETIME and TIMESTAMP alike. For a plain DATE column it selects exactly the rows `<=` did, so nothing already right changes. I'll put a short comment on it so nobody "fixes" it back. The same half-open form goes into the measurement tool's query, built with `hasta.addDays(1)`, so its timings cover the rows a run reads. `addDays` handles month and year ends. `desde` is built before the reading is chosen, so the new bound probably applies to both the per-row and the batch reading. I should confirm that.

The second part concerns `elegirLectura`. It hands `FuentePorPeriodo` only `eleccion.llaveAnexos`. The database check now also works out `dudaAnexos` and `partidaNumerica`, and when the link order or the detail order is uncertain, the batch source has to fall back to reading those payments alone. For that it needs the whole `EleccionDeLectura` and `bases_`, so the constructor takes both. I'll pass `eleccion` before `pesosRfc` is moved out into `AcumuladorEnMemoria`. `FuentePorPeriodo` copies the fields it needs, so that ordering is sound. To make the fallbacks visible, I'll add a public accessor that returns `fuente_->Dudas()`, or an empty list when no source has been chosen yet.

Tests should pin three things. First, a payment stamped with a time on the final day is counted. Second, for each kind of doubt, the reported list of payments read again alone matches what is expected, and the statement count goes up by exactly the extra per-row reads. Third, when lines tie on Partida, the batch and per-row logs hold the same lines even if the order differs, so the comparison has to be on sorted lines.